Several test sources, including the cross-build comparison test, have lines longer than the project's column limit. The code formatter would rewrite them, so any later edit to these files pulls in unrelated reflowing, and a formatting check flags them. I want these files to already look the way the formatter produces them. Nothing they do should change: the same pictures, the same tool runs, the same expectations and the same printed table. The point is that future diffs show only real changes and the formatting check passes.

In this test file a few statements run past the column limit. One is the loop that fills the 8-bit palette picture's 256 entries. Another is the one-line `pixelsOf` helper, which skips the 54-byte BMP header. Others are the `for` over the four output names that `forward` collects after running `specfwd`, the `runToolWith` call inside `readAll`, and the header row of the `printf` table in `SpecfwdWritesTheSameFilesEverywhere`. The last two are the `compareSamples` and `comparePower` calls in that same test. Each is correct. Each is simply wider than the formatter allows, so running the formatter over the file would rewrite all of them.

This is not limited to one file. The specfwd unit tests have long `names({...})` expectations and a long `graySamples` inner loop. The output-failure tests have a long `RunFolder` constructor, a case table and a `GTEST_SKIP` line. The shared comparison header has the `compareSamples` signature and the trailing comments on `SampleDifference`, which need realigning. The BMP check table needs realigned comments too. These all get the same treatment. It makes more sense to reformat them together than to leave a mixed state where some files conform and others don't.

I want the formatter's own output here, not a hand-picked layout. That way a rerun is a no-op. If I wrapped lines my own way, for example by pulling `pixelsOf` out into a differently named helper or shortening strings, the formatter would probably move things again and the churn would come back. So `pixelsOf` becomes a three-line function body, and single-statement loops put their body on the next line, indented. Long calls break after the `=` or at an argument boundary, with the continuation aligned to the open parenthesis. The `printf` header keeps the same format string and the same column names; only the argument list wraps, with "power pixels differing" on its own line.

The main risk is changing meaning while breaking a line. I'll check the following. The palette loop still pushes exactly one `Pixel32` per iteration. The brace-less `for` over the output names still guards only the `files[name] = readBytes(...)` assignment. The `comparePower` call keeps its argument order: the two power-spectrum BMPs, then `reference`, `spectrum`, `w`, `h`. `compareSamples` still gets offset 32 and `2 * samples`. The string literals must stay byte-identical, especially the column labels in the printed table, which someone may read or grep. In the other files, the failure-case initializers have to keep their field order so that each case lines up with `program`, `args`, `limits`, `outputs` and `err`.

There is nothing new to test, because behaviour doesn't change. What the existing suite should show is that everything still compiles and passes as before. The cross-build test should still skip with "no other build to compare with" when only one build exists, and otherwise print the same table. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check.

Other test files may still have overlong lines that this pass doesn't reach. I should run the formatter across the whole test tree once and look at what else it reports, rather than assume these files are the only ones.